Saving an upload list can fail without telling the user anything. When the file can't be written, Save and Save As simply return, and since nothing appears on screen, the user reasonably assumes the list was saved. Save As has a second problem. If the user types a name without the list extension, the extension is added afterwards. The dialog only confirmed the typed name, so an existing file with the final name gets replaced without asking. Wanted: a failed save reports which file and why, and no existing file is replaced without a question.

Right now `FileSave` and `FileSaveAs` each set a wait cursor and call `uploadlist::WriteListFile` with a repaint lambda. Each then acts only on the boolean it returns. On success they clear `modified` and update the title, and Save As also records the path. On failure they just return false. Whatever the writer knows about the cause is lost, and the user sees no message. Because the two call sites duplicate the cursor, repaint and write logic, any fix would have to be made twice. So I'm pulling the write into one private helper, `WriteDocument(path)`. On failure it reports the reason and leaves the document untouched: it doesn't clear `modified` or change the path. Those state updates stay with the callers, which decide when a write counts as done.

To report a cause I need more than a bool. I'll switch the helper to `uploadlist::SaveListFile`, which takes a `ListFileSaveOptions` holding the repaint callback and returns a result with `saved`. I'll pass that result to `uploadlist::DescribeSaveFailure` along with the path. When the description is non-empty, I show an OK/exclamation box built from a new string resource (1102). The resource is formatted with the path and the cause. The writer's text may start lowercase and lack a final period, so a small `Sentence` helper capitalises an ASCII first letter and adds a period if it's missing. If the description is empty, I show nothing. That case is probably one where the writer has already told the user through the message hook. It's worth checking that this holds, and that a real failure never ends up with an empty description. Both `uploadlist` entry points, the `#include <string>` in the header, and the string-table entries for 1101 and 1102 all have to exist for this to build and read properly.

For Save As, the root cause is that the dialog's own overwrite prompt covers only the name the user typed. I could ask the dialog to add the extension itself, but the extension rule lives in `WithListExtension`, and I'd rather not rely on the dialog's behaviour. So I loop. I take the dialog's answer, make it absolute, then apply the extension. If the result equals the typed path, the dialog already asked and I proceed. If the extension changed the name and a file exists there, I ask a Yes/No question (resource 1101, formatted with the path). Yes proceeds. No reopens the dialog so the user can choose another name or cancel. Cancel returns false as it does today.

One detail changes in the order of steps. I now call `AbsolutePath` before `WithListExtension`, so that "typed" and "final" are compared in the same absolute form. For the existence check I use `lstat` rather than `stat`. A dangling symlink then counts as existing, and the user is asked before it gets replaced.

Edge cases: if the user types a name that already has the extension, there is no second prompt. If the extension is appended and no file exists at the result, there is no prompt either. If there is no message hook, the helper returns false just as the callers did before. A failure during Save As must leave `documentPath` alone, because it is assigned only after a successful write.

Tests should cover the following. A failed write shows exactly one message naming the path and a capitalised, period-terminated cause, and leaves `modified` and the path unchanged. An empty failure description shows no box. In Save As, appending the extension onto an existing file asks the question. No brings the dialog back, and cancelling it returns false without writing. Yes writes and updates the path. A typed name that already has the extension is never asked about.